Large JPEG photos open slowly when they are shown at full size. The fast 24-bit libjpeg decode today only happens when a box is given and the picture can shrink to a half, a quarter or an eighth. Every other JPEG goes through Qt's reader, which decodes to 32 bits, and then the caller converts it back to 24 bits. Whole JPEG pictures should load through the same direct 24-bit path. That roughly halves the time for a big photo. The pixels and the reported whole size must match exactly what Qt's auto-transforming reader gives, including EXIF orientation and greyscale images.

Today ReadFilling only takes the JpegScaled::Decode route inside the branch that runs when a box is set, the reader supports ScaledSize, and the filling size is smaller than the whole picture. Within that branch, the JPEG case picks the smallest power-of-two eighth (1, 2 or 4) that still covers the scaled size. Only if that eighth is below 8 does it try libjpeg. Without a box, with a picture smaller than the box, or when no reduction applies, the code falls through to Reader.read. That read produces a 32-bit image the caller then converts to 24 bits. The work is wasted, because libjpeg can write 24 bits directly.

I plan to split the decision from the decode. I determine whether the format is JPEG once, before the box check, and set eighths to 8 for JPEG and 0 for everything else. Within the box branch, a JPEG resets eighths to 0 and then looks for a reduction. When one is found, eighths holds it and scaled matches the reduced size. When none is found, eighths stays 0, meaning "let Qt's reader scale to the box as before", and only in that case do we call setScaledSize. After the box logic, any positive eighths, whether the full 8 or a reduction, goes through JpegScaled::Decode and JpegScaled::Oriented, and WholeSize is filled in. That path now covers unboxed JPEGs and those smaller than the box.

I considered keeping the decode inside the box branch and copying it into an else. Having one decode point after the sizing is cleaner and ensures the fallback behaves identically. The fallback needs attention. Decode can still fail, since CMYK is not supported here. In that case Qt's reader has to read at the size libjpeg would have produced. So when eighths is below 8, I set the scaled size to stored times eighths over 8. At 8 I leave the reader untouched, and it reads the whole picture. Because scaled is computed in stored orientation, turned pictures work, and Oriented applies the transformation afterwards just as before.

Edge cases: a JPEG where the box demands more than half but less than the whole picture still relies on Qt's scaling, unchanged. A JPEG with an invalid or empty stored size skips the box branch and keeps eighths at 8. If Decode works there, WholeSize gets set to whole directly, without the Picture.size() fallback that the Qt path uses. That is probably acceptable given Decode's success, but it deserves a look. Non-JPEG formats stay on the path they use today.

The test needs to check that whole-picture loads match Qt's auto-transforming reader pixel for pixel once converted with Bitmap24::As24. It should cover baseline, progressive and greyscale files, a box larger than the picture, every EXIF orientation from 2 to 8 but 4 (one with a box), and whole-size reporting. It should also show that orientation 6 really swaps width and height. Writing the EXIF block by hand keeps the test self-contained.